The screen test suites for the storage browser, the junk cleaner and the app detail panel each carry their own copy of one scenario. While the move-to-Trash question is open, the command-line tool saves a changed configuration. The test then checks that the move follows the saved configuration rather than the window's stale one. These copies are long and nearly identical, and they all depend on a special dialog helper to act out the tool. The screen suites should drop this repeated scenario so they cover only each screen's own behaviour.

In the storage browser suite, `trashFollowsWhatTheToolSavedWhileAsked` and its data function set up an `AppState`, optionally back up a folder below the fixture, and navigate `StorageBrowserVM` to R. After waiting for the scan, they pick the node named A. They then install a dialog provider built by `ChangingWhileAsked::toolSaving`, which edits the configuration mid-question. The edit adds a custom source, removes one, or sets the destination. After `vm.trash(node)` the test checks either that `trashFailed` fired once with a reason containing the expected phrase, or that the folder landed under the trash's files directory. The junk cleaner and app detail suites have the same shape, with the same lambda over `AppConfiguration` copied almost word for word.

The rule these tests pin down is that the move honours what was saved on disk while the question was open. That rule does not depend on the screen. Each screen only hands a set of URLs to the same checking path. So three suites that re-derive one rule through three view models add setup, and they add coupling to the dialog provider, without adding any real distinction. They also differ a little from each other. The storage browser has the "holding folder backed up" row, which should pass, and the app panel has the "applications folder" row. That kind of drift is what happens when one rule lives in three places. I will remove the scenario from each screen suite instead of factoring the shared lambda into a helper. A shared helper would keep the duplication in the test run and only hide it in the source.

In this file that means removing both slot declarations, both function bodies and the include of `ChangingWhileAsked.h`. `ViewTesting.h` stays here because the include list keeps it, and other tests presumably use it. In the junk cleaner suite, the `ViewTesting.h` include goes away along with its copy of the scenario. In the app detail panel suite, `whatTheToolProtectsWhileAskedStays` goes, but `bundleFollowsNoLinkPutThereWhileAsked` stays, since that one tests a different question about links.

I still need to check a few things. The remaining tests here may no longer use `QSignalSpy`, `qScopeGuard`, `std::find_if` or `QUuid`. If so, their headers or usings may become unused, but only a compile and a quick scan will tell, and removing too much would break the build. I also need to confirm whether anything else uses `ChangingWhileAsked`. If nothing does, the helper itself may be left orphaned, and that is probably another file's concern. Finally, `m_home.dataHome()` and the trash path were used by this test, so I should make sure no fixture setup exists only to serve it.

The edge cases the removed rows covered should not vanish silently. They are: backing up the folder itself, backing up a folder inside it, making it the destination, backing up its parent (allowed), and un-backing it (allowed). Before dropping them I should confirm that an existing lower-level test exercises the same cases against a configuration changed on disk. If none does, that coverage belongs there rather than here.

For verification, the storage browser suite must still build and pass with `addsAFolderToTheBackupOnce` as its last slot, followed by `QTEST_MAIN`. The test listing should no longer show the removed names. The other two suites should build cleanly without their dropped includes, and the remaining rows of `leftoversThatMustStay` and `cleanLeavesWhatMustStay` should keep passing unchanged.